A server that keeps sending datagrams can hold a request open indefinitely: each arrival restarts the quiet timer, so the exchange never ends and the decoded answer grows without bound. A request's answer should end once it has run too long or grown too large, keep what was already read, and report that it was cut short.

Today arrived() decodes each datagram into m_outcome.text, restarts m_timer with quietMs, and emits datagramArrived. The only way the exchange ends after sending is a quiet gap, so a server that never pauses keeps it alive and keeps growing the text. I will count received bytes in m_answerBytes and check two limits after each datagram, maxAnswerBytes and maxAnswerMs measured from m_sentAt. Once either is reached I set a cut flag on the outcome and call timedOut() directly, so what has been read is delivered the same way a normal quiet end delivers it. I want a cap rather than only a longer quiet timeout, because a longer timeout still never fires on a server that keeps talking. Since datagramArrived goes to outside handlers, one of them may cancel the exchange. So I check afterwards that m_state is still Sent, and only then finish or restart the timer.

The request gets the two limits with defaults, and the outcome gets the cut flag. m_answerBytes probably needs resetting wherever an exchange starts again. While I am in this file, lookedUp() shares its IPv4-first address choice with the UDP client, so both can call a shared PreferredAddress. Tests should check three things: a steady stream ends with cut set once the byte or time limit is passed, quiet answers stay uncut, and cancelling from a datagramArrived handler does not restart the timer.